The memo pane still has several gaps. Copy and Paste for memos are listed but do nothing. Ctrl+C and Ctrl+V do nothing in the tree. Text dragged in from another program is refused. The top toolbar and the search bar ignore the background pictures the main window provides. The search box does not stretch to fill the bar. The tip above the search bar does not re-wrap when the pane is resized, and clicking the tip does nothing. Hover feedback and custom text and cell painting in the memo tree are also missing. Users expect all of these to work.

Today `CreateActions` places `Action_CopyMemo` and `Action_PasteMemo` in `FNotYetBuilt` with Export, Email, Save, SaveAll and Print, and nothing is connected to their `triggered` signals. `Timer_HotDelay` is created with a 300 ms interval and made single-shot, but nothing handles its timeout, so it has no effect. `ConnectTree` hooks up measuring, image index, popup menu and editing callbacks. It leaves `OnPaintText`, `OnBeforeCellPaint` and `OnHotChange` empty, so the tree has no hover or custom painting behaviour from this frame.

For copy and paste I take the two actions out of `FNotYetBuilt` and connect them to new `Action_CopyMemoExecute` and `Action_PasteMemoExecute` handlers. The actual work goes into a shared `PasteAsMemo(text)` so that other paths can reuse it. `VtMemosKeyDown` gets Ctrl+C and Ctrl+V cases that call the same handlers. External drops go through the same path as well. `VtMemosDragOver` currently accepts only internal drags. It should also accept a foreign drag when `dragMimeData()` carries text, and `VtMemosDragDrop` should pass that text to `PasteAsMemo`. Internal moves must keep their current behaviour, and a foreign drop must still never move the selected memos.

The tree hooks are simple. I set three lambdas in `ConnectTree` that forward to `VtMemosPaintText`, `VtMemosBeforeCellPaint` and `VtMemosHotChange`. I also connect the timer's timeout to `Timer_HotDelayTimer`. The hot-change handler probably restarts the timer, and the timer handler does the delayed work. I drop the single-shot setting. That means the timer handler must stop the timer itself, and I need to check that it does.

The layout work is bigger. `ToolBar_Top` becomes a `KvPictureToolBar` with `FMainFm->FToolbarBackground`. For the bottom bar, a `QToolBar` with three added widgets cannot be told to make the line edit fill the space between the two buttons. The custom spacing I want is to stop 10 pixels short of the clear button. So I replace it with a `KvPicturePanel` using `FSearchbarBackground` and place the children myself in `ToolBar_BottomResize`, called from `eventFilter` on the panel's Resize event. The two buttons become auto-raised, with 16×16 icons and a fixed 24×24 size. The bar height is the larger of 28 and the line edit's size hint plus 4, so the edit always fits. The geometry code clamps the edit width at zero so a very narrow pane does not produce negative widths.

The tip panel currently sizes `label_tip` once in `ShowTip` from `max(Panel_tip->width(), width())`. That goes stale when the pane is resized. I move the sizing into `SetTipText`, which sets a fixed label width, uses `heightForWidth` for the height, and fits the panel to the label plus 8 pixels. `Panel_tipResize` calls it again while the tip is visible and `FTipMode > 0`. Before the panel is first laid out, `ShowTip` widens it to the frame width so the first wrap is right. A release on `label_tip` triggers the action that matches the mode: mode 1 ends the edit, mode 2 adds a memo, and mode 3 runs the search. All three go through the same event filter. The header has to change too: the new members, the `KvPictureBar.h` include, a forward declaration for `QPainter`, and the new member types for both bars.

For tests, I want these pinned. Copy and Paste are enabled and triggered by Ctrl+C and Ctrl+V. An external text drop creates a memo, and an external drop without text is refused. After resizing the bar, the edit spans from the first button's width to 10 pixels before the clear button, and it never has a negative width. The tip height follows the panel width after a resize. A click on the tip in each mode performs that mode's action.